The check that warns when an exercise sentence already gives away the practised spelling misses too much. It only finds the spelling together with the letters on both sides of it. If the sentence has the same start of the word but a different ending, such as another inflection or compound, the spelling is still revealed and nothing is reported. Such sentences should be reported too.

Today schreibungMitUmfeld returns one string. It is the practised spelling with up to two letters before and after it, widened to at least four letters so that short fragments like "ein" do not match everywhere. The caller in pruefeFuellungen reports a sentence only when it contains exactly that window. The letters after the spelling are the part most likely to change in another form of the word, so a sentence with a different continuation slips through. I will return a QStringList instead. The first entry is the unchanged two-sided window, which I keep in a small helper. The second entry is added only when the spelling ends at position four or later. It reaches back to the earlier of the window start and four letters before the end of the spelling, and it stops at the end of the spelling. That keeps it at least four letters long, and it does not depend on what follows.

The caller has to change as well. It should loop over the candidates, use the existing case rule on each, check istGeprueft, and report the first match only, then break, so one word gives at most one message. A test should cover four things. A sentence that shares only the beginning of the word up to the end of the spelling must now be reported. A spelling that ends before position four must give only the single window. A sentence that matches both candidates must produce exactly one report. And the case sensitivity at the first letter must still apply.